An attachment reported with a name like PINVAR~1.TXT is saved in the data folder under that exact name. Windows can resolve it as the short 8.3 alias of one of our own files, such as the log. Saved attachment names must never be able to name our files this way.

SafeAttachmentFileName keeps only the part after the last backslash, slash or colon. It then drops control characters and any of <>"|?*, and trims trailing dots and blanks so that names like "x.msg." or ".." cannot resolve somewhere else. A tilde survives all of this. A bare name like PINVAR~1.TXT can therefore match the short alias Windows gives PinvarroLogFile.txt, and writing it would hit our own file. I plan to replace every tilde with an underscore rather than drop it. Dropping would turn PINVAR~1 into PINVAR1, which is harder to recognise. A general 8.3-pattern check is fiddly and still easy to get wrong. Ordinary long names rarely contain a tilde, so this costs little.

The test table should add a bare PINVAR~1.TXT, plus the same kind of name behind a backslash and behind a colon, to prove the path split happens before the replacement. Expect PINVAR_1.TXT and PINVAR_2.TXT. It should not add the "note_" prefix that names matching our real files get. I should probably check whether anything else writes into the data folder without going through this function.